Files received over Zmodem do not end up with the date the sender offered. The received date is stored at DOS precision, so odd seconds are lost and the result shifts with the local time zone. Files that are resumed or replaced show the same fault. Admission then compares dates that no longer match what the peer announced.

A received file should carry the offered Unix time to the exact second, in any zone, whether it is new or resumed. The peer's permission bits should never be applied. File positions should not be capped at 32 bits internally.

Today `CloseReceivedFile` dates the finished file through `SetFileTime`, which takes a 32-bit DOS timestamp. The existing test reflects this: it counts calls on `SetFileTime` and checks `found.dosDateTime` against `DosFromUnix(kDate)`. A DOS stamp has two-second resolution and is local wall time. An offer dated on an odd second therefore lands a second off, and a machine in a zone like Berlin, with summer time, stores a different instant than the sender meant. The Zmodem date field is plain Unix seconds, so converting it through a local calendar is the wrong model. The admission code suffers as well: its table had special "odd seconds" cases to excuse exactly this loss.

I want the incoming file to call `SetFileUnixTime` with `ZFileTime` directly, for new and resumed files alike. That path already exists on `FileServices`, since the fake forwards it. Going that way is better than making the DOS conversion more careful, because no DOS representation can hold odd seconds, and any zone arithmetic stays wrong across daylight-saving edges.

In the test double I move the `setTimeCalls` counter onto `SetFileUnixTime` and add a separate `dosTimeCalls` counter on `SetFileTime`. Tests can then assert that the exact path is used once and the DOS path never is. The name-only offer test should see zero on both counters.

Positions widen at the same time. `WriteReceivedData` takes an `int64_t&`, and `StartOffset` becomes 64-bit. The resume check stops comparing against `int32_t` max and uses the protocol's largest file size instead. The comment about the size limit now reads 4 GiB, because the wire positions are unsigned 32-bit. Every test that declares `int32_t position` has to follow this change. The sender test's receiver script moves to `uint32_t` positions for the same reason.

The new tests need to pin down several things. First, with the zone forced to Berlin through the shared zone guard, an offer dated `kOddDate` and another dated `kSummerDate` must both give `st_mtime` equal to the offered value. Those two dates cover odd seconds and daylight saving. I loop both dates in one test and close with the completed flag, so the second round's file replaces the first one's. Second, a resumed file must end up with `kOddDate` exactly, checked through `FindFile`'s `unixTime`. Third, the original date test should check `found.unixTime == kDate` and see exactly one exact-time call.

I also want a test for mode bits. Offers carrying modes such as 104777, 100777, 100400 and 100000 should all produce a plain 0644 file under a 022 umask, because the receiver never applies the peer's mode. That behaviour should hold today, but a test keeps it from drifting now that the date handling around it changes. The test removes the file between rounds, sets the umask at the start and restores it at the end. The admission table drops its odd-second excuses and gains real second-level and hour-offset cases. That work belongs to the other test files.